When a tunnel camera answers the HTTP GET with anything other than "HTTP/1.0 200 OK" (a 401 with a body, another status, a different version), the attempt only learns this once a full blank-line-terminated head arrives, and even then it just sits until the idle limit while still reading what the camera sends. A head whose blank line lies past the size bound is still accepted. Heads that end with bare line feeds never count as ended. A wrong status line should be refused from its first differing byte. The head should be bounded like any other HTTP response head, and a refused attempt should end promptly.

Today CheckTunnelGetReply searches the whole buffer for "\r\n\r\n". Without it, the reply is kIncomplete until the buffer passes kTunnelMaxReplyHead. With it, headerLength is set and only then is the status line compared. So a refusing camera that never sends the blank line, or keeps streaming, is not refused until the bound, and the find runs over the whole text, past the bound too. A head that ends past 16384 bytes is accepted if its status is right. Every call rescans from zero, and only CRLF endings count. In the worker a non-accepted reply leaves the state alone, so the idle limit ends it while ReceiveAppend keeps pulling kReadChunk at a time.

I'll decide on the status line first. I compare the received prefix, up to the length of "HTTP/1.0 200 OK\r\n", against the same prefix of that line. Any difference is kRefused at once, and a short matching prefix stays kIncomplete. Past the status line I look for the blank line with the shared FindBlankLine helper, which probably accepts bare LFs too, and I limit it to the first kTunnelMaxReplyHead bytes. I start at the status line's own line end, so that "HTTP/1.0 200 OK\r\n\r\n" still ends there. An optional scanFrom lets a caller resume without rescanning. I take headerLength from where the blank line begins: two bytes on for a CR, one for a bare LF. I tie the bound to kMaxResponseHeadBytes. headerLength is no longer set on a refusal.

In the worker I'll keep a replyScan_ per reply, end the attempt on kRefused, and cap reads during setup at one byte past the bound. The tests should check each verdict and headerLength, including bare LFs, a partial refusing status, a blank line just past the bound, and an accepted status with an endless head. They should also feed the reply byte by byte with scanFrom and check that the first verdict other than kIncomplete matches the whole-reply one.